In the far-server benchmark, each launch is measured right after the previous process ends. Requests from that process can still be in the relays and arrive late, so they get counted against the next launch and skew its numbers. Each launch should be measured without leftover traffic from the one before.

In RunFar, each run calls bench.LaunchPlayer and then bench.LaunchBarePipeline back to back, and the next iteration starts right after. With the simulated `latency`, a process that exits can leave requests in flight through the relays. Those arrive at the server after the next launch has begun, so whatever Bench records for the server is probably inflated with traffic that isn't that launch's. This affects both the ours and bare samples, and it also leaks across iterations.

The simplest fix is to wait for a settle interval after each launch, long enough for stragglers to land. I make it scale with latency: four times the configured latency plus a fixed 300ms margin. That covers a few round trips through the relays plus scheduling slack. A sleep is cruder than draining a queue, but Bench has no obvious "in-flight count" to poll. The cost is extra wall time per run, which is acceptable for a benchmark. Checking the code, I can't see where `latency` is declared; I should confirm it is an integer count of milliseconds in scope, and that `<thread>` and the chrono literals are available. A test should confirm that a launch's counts no longer include requests from the previous process.